Writes to an SD card are trusted once the device reports success. A card that silently stores wrong bytes goes unnoticed until the data is needed. I want each write read back from the card itself and compared, with any mismatch reported to the operator as a media write error. This should be on by default for real card devices.

The device interface today offers ReadAt, WriteAt and Flush. A verify step built on ReadAt right after WriteAt would almost always be answered from the operating system's page cache, so it would compare the buffer with itself and prove nothing. I need a separate read that goes past the cache. I'm adding a virtual ReadBackAt to the interface whose default simply calls ReadAt. That keeps image files and any other implementation working without edits. The block device overrides it with an O_DIRECT read. The fault device overrides it as well, so a test can flip a bit on a given write and check that the read-back catches it.

Callers pass whole Clusters for offset and size. The block-device override still has to handle alignment: if the direct descriptor cannot be opened, or the range isn't aligned, it probably has to fall back to fsync plus dropping the range from the cache before reading. CSDCard then calls this after each WriteClusters when verify is enabled. The default follows the device kind, and the whole-program policy comes from the Verify setting or --verify / --no-verify. Tests should confirm two things. A flipped bit must produce one "Media write error!" that names the first Cluster that differs. A clean write must pass verification, including in crash mode with writes not yet flushed.